Reading a large library is slower than it should be: every item's name is hashed one byte at a time, and each name-index insertion waits on memory before the next item can be read. Name lookup should get faster without changing what matches. Names must still be equal only when they differ by the case of A to Z and nothing else. Separately, a texture or other item whose file name would reach outside the game's Data folder should resolve to no file at all. That covers ".." parts, a leading separator of either kind, and drive prefixes.

Today NameHash runs FNV-1a over the name, lowering each character with LowerAscii, then applies a short finishing mix. I want to hash eight bytes per step. LowerAscii8 lowers a whole word with a carry trick, and the tail is read as whole, possibly overlapping loads rather than copied byte by byte. Mixing the length in first means two names of the same length overlap the same way. The risk is that the word-wide folding quietly goes wrong. It could fold bytes at or above 0x80, or the neighbours of the letter range such as '@', '[', '`' and '{'. It could also break only at word boundaries or in the tail.

So the first test has to be exhaustive rather than sampled. I take a 17-byte name, which is two whole words plus a one-byte tail. I set each byte value from 1 to 255 at positions 0, 7, 8 and 16, covering the start and end of a word, the start of the next, and the tail read through the overlapping load. For letters, the other case must find the item, which only works if the two hashes agree. For non-letters, the byte 0x20 away must not find it, and I skip the case where that would be zero. The test removes each item with TakeItem before the next, so the table never fills up.

The second part is indexing while reading. Fetching the index entry is the slow step, so I want to start it for one item and finish it on the next call. SetItemDeferred places the item and records the slot in m_deferred. The following call, or FlushIndex, inserts it. SetItem's placing logic moves into Place, and Insert takes a precomputed hash. The hard part is staleness. Find must see the deferred item at once even though it is not yet in the index. TakeItem on the deferred slot must drop the pending entry, so that nothing is later indexed for an empty slot. Setting the same slot twice in a row must index only the second name. Clear has to reset m_deferred, and an id at kLibraryItemSlots must be rejected without side effects. The test walks through exactly these steps: "First", then "Second" removed before any flush, then "Third" replaced by "Fourth" and flushed.

The reader of the library file probably should switch to the deferred call and flush once at the end. I still need to check that path and confirm nothing else looks at m_nameIndex between calls.

Third, GetFullPath. An item with only a file name joins the base folder, "Data" and that name. With base "C:\Game", "Sub\rock.bmp" becomes "C:\Game\Data\Sub\rock.bmp". I need to check how it treats names such as "..\rock.bmp", "\rock.bmp" or "D:rock.bmp". If it joins them as they are, it points outside the Data folder. I want those to yield an empty path. That means rejecting any part that is exactly "..", with either separator, along with a leading separator and a drive letter with a colon. A name like "rock..bmp" must still pass, because ".." inside a part is harmless. An item whose path is given whole keeps its current behaviour, since the existing test expects "elsewhere\loose.tga" back unchanged. Each case goes in one table-driven test, and the base folder is reset to empty afterwards.

Testing through Find rather than comparing hashes directly keeps the tests tied to behaviour and not to a hash function I may still tune.